The Qt engine view on Windows currently opens its root widget as a frameless top-level window of its own. It is not placed inside the host's window. It can flash, it lands in screen coordinates, and it misses the host's DPI changes. The view should live inside the host window from the moment it is created, sized to the given width and height at the client area's origin, and appear only when the host shows its window.

Today `QtEngineView::create` takes only a width, a height and the project. The constructor sets `Qt::FramelessWindowHint`, resizes the root and shows it, so Qt creates a native top-level window that has no relation to the host HWND. Calling SetParent on it afterwards would still leave a moment where it exists as a top-level. Qt would also keep treating it as top-level for positioning and DPI. So I'll pass the host `HWND` into `create` and into the constructor, and `create` returns nullptr when the parent is null. Before the native window exists, I set Qt's `_q_embedded_native_parent_handle` property so the window is created as a WS_CHILD. I also force `WA_NativeWindow` and call `createWinId`.

For Qt to see a real parent, I wrap the host with `QWindow::fromWinId` and make it the parent of the root's window handle. I keep that wrapper in a new `_hostWindow` member in place of the unused `QApplication` forward declaration. Then `setGeometry(0, 0, ...)` places the root at the client origin. `show()` only makes it a visible child. The Windows application build (scripts/build-windows.sh) needs the new signature, and the header comment should say this file is built by the Windows application build. A test should check that the native window's parent is the host HWND, that it has the WS_CHILD style, and that a null parent yields no view.